In the product picker, clicking a search column radio button re-reads the whole product table each time, even though the user only wants the rows re-ordered. The products are already read fresh when the dialog opens. Choosing a column should just re-sort the rows already held, without going back to the database.

The ProductPicker builds a vem::forms::ColumnSearch over its radio buttons and edits. It tints grid columns and selects column 0 up front, before any table exists. As things stand, when a column is chosen later, the shared search probably reloads the products as well as changing the order. For this dialog that reload is wasted, because the rows are read again whenever the dialog is shown. The picker should ask the search to skip the reread and only order what it holds. It makes that choice through setRereadOnSelect(false) before the initial selectSearchColumn(0), so the opt-out applies from the start. Other users of ColumnSearch keep the reread.

A test should pin down that a row inserted after the first selection is not picked up by later column choices. The record count has to stay at what was first read. Each choice, including picking the same column again, should still reorder, move to the first record, and set indexFieldNames to CIKKSZ or MEGN. The current product afterwards should be Ablak.